The framed-binary models keep some of their constants inside per-model feature classes instead of in their model rows. The STS trigger-delay range and step, the QE-PRO buffer count, the QE-PRO and Ventana cooler defaults, and the Ventana light-source module are all fixed in code. Adding or adjusting a model therefore means writing a new subclass, and nobody can read a model's full description in one place. I want these values to come from each model's row, with one shared feature per kind. Every existing model must behave exactly as it does today.

Right now each of these auxiliary features is a small subclass that returns literals. STSAcquisitionDelayFeature returns 0 as the minimum, 335500 as the maximum and 1 as the increment. QEProDataBufferFeature exists only to pass 1 to DataBufferFeatureBase. QEProThermoElectricFeature defaults to -10.0 °C with the cooler enabled. VentanaThermoElectricFeature defaults to 15.0 °C with it disabled. VentanaLightSourceFeature passes module index 0 and a light-source count of 1 to LightSourceFeatureImpl. The model rows already describe which features each model assembles and in what order. These numbers are the part still scattered across classes, and that is why a new model currently needs new code instead of a new row.

The obvious path would be to keep going the way the code already goes, with one subclass per model, or possibly a template over the constants. That makes every future model pay for a class that only holds numbers. I'd rather give each feature a small value type and pass it in through the constructor. AcquisitionDelayLimits holds minimum, maximum and increment. CoolerDefaults holds the set point and the enabled flag. The light source takes a module description with its index and count. The features become FixedLimitsAcquisitionDelayFeature and FixedDefaultsThermoElectricFeature, and each stores its struct as a const member. The data buffer needs no class at all, because DataBufferFeatureBase already takes the count. I'll keep the old names STSAcquisitionDelayFeature and QEProDataBufferFeature as aliases so the header still says which model's feature is meant.

The rest of the change follows from this. The row type needs fields for the delay limits, the buffer count, the cooler defaults and the light-source module. The feature-list comments should point at those fields instead of at the old classes. The spectrometer-kind enum, which named models, becomes a spectrum-format enum that names how the pixels are carried. I'm also spelling out the feature-list abbreviations in full and renaming RawUSB to RawUSBBusAccess. The factory has to read the constants from the row when it constructs each feature. The 16-bit spectrometer helper likewise should take the row's SpectrometerConstants instead of a feature type's static modelConstants(). The includes need sorting out as well. The header probably needs DataBufferFeature.h now that the alias names DataBufferFeatureBase directly, and it may no longer need ForwardingFeatures.h; I should confirm nothing else relied on that include.

One risk is the struct defaults. They are all zero, and the cooler is disabled. A row that forgets to fill in the delay limits would quietly report a maximum of 0 instead of failing. So every row that lists a delay, buffer, cooler or light source must set its values explicitly, and each existing row needs to be checked against the literals it replaces.

Tests should pin the existing numbers through the new path. The STS delay should report minimum 0, maximum 335500 and increment 1. The QE-PRO cooler should default to -10.0 °C and enabled, and the Ventana cooler to 15.0 °C and disabled. The QE-PRO should still have one buffer, and the Ventana light source should still use module 0 with one source. It is also worth asserting that the features each model builds, and their order, stay unchanged.